The ledger's handling of the yearly deduction options and of identity documents does not follow the declaration rules. It accepts the 60,000 yearly deduction together with the count from January, or for someone who started after January. Invalid 居民身份证 numbers and unknown 证件类型 get in. An import can neither set an employee's options nor drop the month's people it leaves out, and it overwrites columns the sheet does not have.

Wanted: these rule violations are refused with clear messages, the clerk is warned when the previous year does not support the 60,000 deduction, and the published withholding examples come out right month by month.

Today `checkEmployee` only checks that the joining and leaving months lie between 1 and 12 and that the number and type are not empty. `putEmployee` therefore stores whatever options it is given. The joiners test shows the consequence: a "low earner" case sets the 60,000 deduction on someone first paid in April, and the ledger happily reports 60000 as the cumulative deduction in April and June.

By law that deduction is only for someone employed from January. It is also never combined with counting the basic deduction from January. So I want one check on the options, given the joining month or, when that is empty, the month the employee actually starts counting from. The counting month is the joining month, else January if there are opening balances, else the first entry's month. The refusals should say "不能同时选择" for the pair of options, and "只适用于1月起在本单位任职的职工，此人4月入职" for a late starter. The check has to fire whether or not the joining month is filled in. Setting the joining month to 1 is the clerk's way to vouch for January, and that must be accepted. The low-earner case comes out of the loop and becomes these refusal tests instead.

The other half of the 60,000 rule is that the previous year was all twelve months at this employer and at most 60,000 paid. The ledger can only judge that when it holds the previous year. Refusing on that basis would be wrong, because the previous year may simply be incomplete in the book. So I turn it into notes for the clerk instead. The test imports eleven months of 2023, expects a note containing "上年只有11个月", then adds December and expects no notes and a counting month of 1.

Identity numbers need the same care. A 居民身份证 number should be 18 characters, with X allowed last, or the old 15 digits. An unknown type should be refused against the declaration's list. A well-formed number with an impossible birth date, such as 30 February, is marked "校验位不符" as a failed check digit is, not refused. This stricter check breaks existing tests. Rows using "护照" must now say "外国护照". The made-up "P1000"-style numbers fail as identity cards, so those tests need valid identity numbers from a helper. A number already held under another type is accepted as a separate person but reported in a note that names the row and the holder.

Import needs three changes. The option columns 减除费用从1月起算 and 全年减除6万元 join the import fields, and they apply through the same rules as `putEmployee`. Once the employee has a declared month, they are refused with "此人已有申报的月份，居民身份和减除费用选项不能再改". An existing entry changes only in the columns the sheet carries, so importing 本月收入 alone keeps the copied-forward 本月专项扣除, while an empty cell in a present column sets it to zero. The month's employees missing from the rows are listed in the report and kept by default, or removed on request. The inverse must restore them.

Beyond the refusals, I want the published worked examples pinned down per month. A salary of 10,000 with 1,750 insurance gives 97.5 each month and 307.5 in December. The low earner gets 0 throughout. 6,000 in January without the deduction gives 30. A July joiner earning 40,000 gives 1050 when counted from July, and 150 in July and August when counted from January. All of these cases run under both the memory and file stores.